When the Swiss Ephemeris data files are missing, the user sees the library's own message: the text of a C library, split over two lines, naming the folders it searched and adding that it falls back to Moshier, a method we refuse anyway. That says nothing about how to fix the problem, and it can carry arbitrary bytes from a path. The message should be ours instead: one line naming the missing data file, when that name is a plain file name, and telling the user to install the swe-basic-data package with apt. Tests should pin the wording down.

Today `Place` calls `swe_calc_ut` and refuses any result that did not come from the Swiss files (a negative return, or no `SEFLG_SWIEPH` bit). The refusal is built around the library's message buffer, and that text probably travels up to `SwissEphemerisProblem` and the tools more or less as written. I still need to check each caller. The library's wording looks like "SwissEph file 'sepl_18.se1' not found in PATH '/usr/share/libswe/ephe/' \nusing Moshier eph.; ". It holds a newline, the folder path, and a remark about a fallback we never accept.

I will write a function, `SwissEphemerisMessage`, that reads the library text and returns only our own words. The data package name lives in one constant, so the advice can never drift from it. I will not clean up or trim the library's sentence, because it has no fixed shape, and anything taken from it can carry a path or control characters into a terminal. The one piece I keep is the file name between the quotes after "file '". I repeat it only when it is a plain name: not empty, at most 32 characters, and made only of letters, digits, '_', '.' and '-'. In every other case I fall back to a general sentence: "the data files are missing or cannot be read", followed by the same install advice.

The edge cases are these. The text may be empty. The closing quote may be missing. The quoted part may be a full path rather than a bare name. The quotes may hold escape or bell bytes. Each of these must give the general sentence and never echo the quoted part. A PATH list with colons comes after the file name, so it has no effect on which name is picked.

The test should pin the exact strings for both real library shapes, a quoted path with an escape sequence in it, and empty text. When the build links the library (`ZODIVANE_TEST_SWE`), the test should also get real text. To do that it points the ephemeris path at a folder that does not exist and calls `swe_calc_ut`, on a separate thread so the path setting probably does not leak into the other tests. It then checks that the result names a file starting with "se", mentions swe-basic-data, and contains no newline or '/'.